The end-to-end host test for the mums-pride title covers only the bedroom opening on the tablet and the handheld: the story's opening, the stylus picture, the Hint button being pointed out, and the quest marked in progress in the save. Nothing checks the wardrobes. Three taps should open a wardrobe, one tap should close it, and three more should open it again, with the right sounds and her line, and the save should remember that it is open. The test should cover this on both models so that breaking wardrobe handling or its save bit fails the run.

Today the test runs apphost with the manual clock for 1900 frames per model. It checks the log for the bedroom story in order, counts stylus and hint screenshots, and reads SaveGame.bin. It checks that bytes 1570 and 1571 are 1 and 0 and that the eight bytes from 1416 are zero. Nothing reaches the wardrobes, so their open and close logic and the quest bit that records them go untested.

To reach a wardrobe without playing through, the run needs the developer chord. I pass `--cheats` and raise `--frames` to 2600 so the taps fit after the opening. The existing checks stay valid, since they look at frames up to 1880. The input script for both models probably also needs the chord and the wardrobe taps at known frames. That lives with the test's input, so I need to confirm the timings line up with the screenshots I pick. The mother bear now stands in the bedroom, so I should check that she does not sit inside the wardrobe box and make the picture comparisons noisy.

For the log, I build the expected sequence from "Playing audio file: " plus each clip. Opening is two SFX_Multitap, then SFX_TouchPositive, SFX_WardrobeOpen and KVHRVS0029, her line on the empty shelf. Closing is SFX_WardrobeClose. Opening again repeats the first five. Multi-tap sounds can play earlier in the session, so I search only from the first "AdventureScene: area 4," onward. I use FindInOrder so the repeated clips have to appear in that order rather than merely exist. Each missing index is reported with the clip name and the tail of the output, which makes a failure readable.

Sounds alone do not prove the door moved, so I compare pictures. I take one shot with the wardrobe opened (frame 2340), one closed (2460) and one opened again (2580). A small helper counts differing pixels in a box, x 110 to 165 and 90 pixels tall from a top of 35 on the tablet and 10 on the handheld. Opened against closed must differ by more than 20 pixels. Opened against opened-again must differ by fewer than 10. I chose a pixel diff over the named-animation fill that MumsFillOf measures because what matters is that the door looks different, whatever the asset is called. The loose thresholds allow small animation noise. I assert that the three shots are not empty first, so a missing frame fails clearly instead of comparing blanks.

The save check pins down persistence. Quest 0's bytes start at 1408. Wardrobe 1's bit is 0x2 shifted by 1, so byte 1408 must be 0x04 and the seven bytes after it zero. This catches both a missing bit and one set for the wrong wardrobe. It also catches the last close-then-open leaving stale state. The existing checks on the story-in-progress bytes and the eight zero bytes from 1416 stay, since the wardrobes should not set any of the story's bits.

The test name no longer fits, so I rename it to cover the bedroom opening and the wardrobes on both models. I also extend the header comment to describe the wardrobe part and the developer chord, so a reader knows why `--cheats` is in the command line.